When the activation moves between windows, the focused control of the window that loses it is never told that it lost the keys, and the one in the window that gains it is never told that it has them. Scripts that act on losefocus or getfocus therefore miss these moments. A zoom typed into the print preview's list, for example, is not applied when the user clicks into another window. The wanted behaviour is that each activation change produces exactly one losefocus on the old focus and one getfocus on the new one.

Today `Desktop::activate` stores the new active window and fires its `activate` event when the activation changed, and nothing more. `window_opened` only picks the window to activate, which is the new one or the response window that blocks it. `window_closed` picks a successor. None of these touch the focused controls. Focus events come only from `SetFocus` within a window. A press on another sheet, opening or closing a dialog, and closing the active sheet all move the keys without anyone hearing about it.

To tell the controls I need to know which window last had its focused control told it holds the keys. That is not always `active_`: the activation can be set while the window is still opening, or it can pass through a closed window. So I plan a separate `keys_` reference that follows the activation, and a `move_keys` helper. The helper sends losefocus to the old holder's focused control and updates `keys_`. Firing the events straight from the places that assign `active_` would be shorter, but it would double up. When the keys already sit in the target window, for example on a press inside the active sheet or a `BringToTop` of it, nothing should be heard beyond what `SetFocus` already says.

Scripts run inside these events, and a losefocus or activate script can itself activate another window or close one. I plan to count activation changes in `activation_serial_`. After each event I check that the count has not moved and that the window is still valid and open, and I stop if either check fails, because the later move already told the windows. A second case is an activate event that sets the focus itself. `SetFocus` then fires getfocus, so I only send getfocus when the window's focus is still the one it had before the event ran. A new window's first focus is told when it is set. So `window_opened` sends getfocus only when the target is a blocking response window that is already open, not the new window itself. Once `window_opened` may run scripts, `open_window` has to return if the window got closed during it.

Closing has its own rule. A closing window's controls are going away, so `window_closed` drops `keys_` without a losefocus, and the successor gets its getfocus when it is activated. This also changes an existing button test. After the other window closes, the button's getfocus repaints it with the focus rectangle, so the test has to pump and expect one more `DrawFocusRect` before its explicit render.

The test should pin each step's exact event sequence on two sheets and a dialog.
- A press on the other sheet's focus gives the old minus then the new plus.
- A press inside the active sheet gives only the in-window pair.
- A press on the already focused control, and `BringToTop` of the active sheet, give nothing.
- A press beside the controls restores the sheet's remembered focus.
- A dialog closed with Esc gives the sheet's minus, then the dialog edit's plus before the open hook runs (I log a marker there), then the sheet's plus, with no minus from the closing dialog.
- A dialog whose focus moves to Cancel before it closes gives its own minus from that click.
- Closing the active sheet gives only the other sheet's plus.

At the end, typing has to land in the control the events named.

A companion test in the preview suite covers the motivating case: a zoom typed into the list is applied when another window is clicked, and again after the user returns to the preview.